Pressing a mode key (the keyboard shortcut of one of the number-base option buttons) while typing in the expression line moves the focus onto that option button. The user then has to click back into the line to go on typing, though an expression means the same in every mode and only its result has to be shown anew. The mode key should change the mode and recompute the result while the expression line keeps the focus, so typing continues there. Every other control should still pass the focus to the option button.

Today OptionButtonWidget::event handles QEvent::Shortcut by calling setFocus with ShortcutFocusReason and then click(). It does this from whatever control held the focus, so the expression line loses the focus like any field. For a field that is right. Its text is read in the mode it was typed in, so the edit must end before the mode changes, and moving the focus away is what ends it. The expression line does not need this. Its text does not depend on the mode, and only the result label changes.

The least invasive fix is to skip setFocus when QApplication::focusWidget() is an ExpressionLineWidget, checked with qobject_cast, and still call click() so the mode changes and the result is recomputed. I prefer this to restoring the focus afterwards from the form. Restoring it would briefly send focus-out to the line, which may trigger its own handling, and would spread the logic around. The check belongs in the button's shortcut path because that is the only place the focus is taken. The option button source needs the expression line header and QApplication. The class comment in the header should say that the button takes the focus unless the expression line has it.

In the ModeKeysTest suite, the ChooseTheModeFromEveryControl test should expect the focus to stay on the control when the control is txtExpression, and move to the option everywhere else. The selection and GetOption checks stay unchanged. EndAFieldsEditAndKeepTheExpression should go further and check that typing continues in the line. After the mode key, it clicks " & 7" into QApplication::focusWidget() and expects "x - 1 & 7". The comments on both tests need updating to match.